The AcValue header and the sources around it (fields, tables, value formatting, the expression evaluator) mix layouts. Some code packs several statements into one-line bodies, sets long enums out on a single line, and runs lines very wide. The expression evaluator header uses a different brace and indent style altogether. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches one of these dense lines. The wanted outcome is one consistent layout across these files, with no change in behaviour at all.

Right now AcValue declares its DataType and FormatOption enumerators on one or two long lines. Its small setters (reset, set for Int32, double, string and AcValue, and setDate) put every assignment and the return on a single line inside the braces. operator== does the same with a long comparison. The logic itself is fine: each setter sets m_type, sets or clears m_number and m_text, and returns true, except reset, which returns nothing. The problem is only how it reads. A change to one of these methods rewrites the whole line, and spotting which field a setter leaves alone means scanning sideways.

I'm going to apply the project's formatter style by hand, consistently. Each enumerator goes on its own line, and every multi-statement body is broken into one statement per line. Trivial single-expression accessors like dataType, isValid, getFormat and setFormat stay on one line. They have a single statement and are short, so breaking them adds nothing. operator== gets its body moved to its own line because it is too wide. I'll keep enumerator values and order exactly as they are, since kGeneral = 0x200 and the other bit values are probably relied on elsewhere as flags. UnitType already fits on one line, so it stays.

The same treatment has to go to the neighbouring sources, or the inconsistency just moves. In the AcDbField code, the single-line constructor, destructor, evaluatorId and getValue get expanded. The if/else in setData gets each branch on its own line, and the long fieldCode concatenation gets wrapped. In AcValue::format, the switch cases put their return on the next line. In the table code, stripMTextFormat's stacked case labels each get their own line, and the long conditions in setSize wrap. The expression evaluator header moves from Allman braces and four-space indent to attached braces with two-space indent, and its trailing comments are kept. I'd rather run one formatter pass than hand-edit selectively, because that gives a result someone can reproduce.

The risk is small, but I should watch a few things. Fallthrough groupings in the switches must keep the same labels sharing one body. In stripMTextFormat, the backslash and brace cases append the code, and the L/O/K toggle cases do nothing. The if/else in setData must not lose its else when it is re-broken. I also need to confirm that no macro like ACRX_DECLARE_MEMBERS is sensitive to line layout.

No new test is needed. What should hold is that the existing suite passes unchanged: field evaluation, AcValue formatting for each data type, MText stripping, and table resizing. A diff of the compiled behaviour should show nothing. Re-running the formatter after the change should produce no further edits.